The serial action engine test that checks a backup writes the base database to the file depends on whatever backup library is already on the machine. If an earlier run left a copy of the same state there, the completion message reports the base as unchanged and the test fails. The test should give the same result every run, whatever is already on disk.

In backupWritesTheBaseDatabaseToTheFile, the ActionRig is opened with the stack's default backup library, and the backup probably lands in that library as well as in the chosen hex file. When the library already holds an identical image from an earlier run, the message says the base is unchanged, not the text the test expects. So the outcome depends on state that outlives the test. The fix is to point `rig.stack->library()` at a folder under `rig.dir` before `rig.open()`, so each run starts with an empty library in its own temporary directory. The Module helper in the safe-restore tests sets its library folder the same way.

I could loosen the expected message to accept both wordings instead. That would hide the problem and leave the test writing into a real library. Setting the folder needs BackupLibrary.h included. I should also check the other ActionRig tests that make backups, since they probably share the same hazard.